When the overlay's picture path points at something that never ends or never opens, the renderer should refuse it right away. That covers a device like /dev/zero or /dev/urandom, a named pipe, a link to /dev/zero, or a directory. Today such a path can stall drawing or read without bound. It should fail fast and log one error with its own code. The last good picture should keep being drawn.

The renderer already handles unusable pictures. A bad image is logged once with "(ErrReturn=10)" and not drawn, and a redraw afterwards still draws. A path that names a special file is a different problem from a file that decodes badly. Reading /dev/zero or /dev/urandom never reaches an end. Opening a fifo with no writer blocks. A directory cannot be read as bytes at all. So the check has to come before any read, probably by looking at the file type without blocking. It must follow a link to see what it ends at, because a symlink to /dev/zero has to be caught too. The other places that load files (the registry store, the provider list, the setup tool) get the same treatment, so the file-reading path these callers share probably needs a look. That keeps the rule and the limits in one place instead of each caller checking on its own.

This case should log a distinct code, "(ErrReturn=12)", so it is not confused with a bad picture. It must not clear the last picture read. The test builds a fifo and a link to /dev/zero in a temp dir with the shared test helpers. It draws a good picture first. Then, for /dev/zero, /dev/urandom, the fifo, the link and the directory, it expects no drawing and exactly one error line with that code. Afterwards a redraw must still draw. The test has no guard against hanging, so a blocking open would stall the whole run.